When the single-instance check cannot be made at start (for example, when there is no writable place for its lock), the program currently gives no sign of it. A second start would then not be refused, and the user would never learn why. The program should still run, but it should tell the user once, in a visible box, that the check failed and give the reason.

Today MAIN passes only a yes/no from kit::anotherInstanceRunning() into runProgram. When the probe cannot be made, that boolean cannot carry the failure or its cause, so nothing reaches the user. The kit now offers kit::instanceProbe(), which returns both anotherRunning and a problem string. I'll pass both into runProgram. The second-start refusal stays first, and its early return of 0 stays as it is. If the problem string is not empty, I'll show an info box and then carry on with normal start-up. I am not refusing to start or quitting, because a probe that failed says nothing about whether another copy is running. Blocking the user on an environment issue would be worse than warning them.

runProgram's header declaration gets the new parameter with an empty default, so existing test calls still compile. The box gets its own function so its wording lives in one place. The test should call runProgram with false and a problem such as "/home/u/.cache: Permission denied". It should check that exactly one box appears, titled "Внимание" and carrying the full text, and that the main window still opens.